Calling a small script function costs far more than it should when its body answers straight away, as getters, base cases and guard clauses do. Such a call should finish within the caller's own step when its body opens with a return, or with an if (no else) whose body is just a return. Nothing visible may change: returned values, conversion to the declared return type, left-to-right argument order, method access to members, error messages and the maximum call depth. This matters because recursive and helper-heavy scripts spend much of their time on exactly these calls.

Today every call into a script function probably goes through the general machinery in nspace's call_function. It sets up the callee and runs its statements as separate steps of the process, even when the first statement already decides the result. A function like `int z(int n) { if (n) return n; return -1; }` pays that full cost on every call. So does a recursive base case such as `if (n < 2) return n * 10;`. That overhead, not the work in the body, is probably what dominates scripts full of small helpers.

I want a narrow fast path, not a general inliner. When the body's statement list begins with a return, or with an if that has no else and whose body is a lone return (bare or in a one-statement block), the call evaluates it at once inside the caller's step. If the guard is false, it moves to the next leading statement. The first statement of any other kind hands off to the ordinary path. A broader optimisation across loops and nested blocks would have to reproduce much more of the stepping semantics. The narrow version covers the common shapes and leaves everything else on the code that already works.

The edge cases come from that handoff and from semantics the slow path gives for free. An if whose body does more than return, returns inside while loops, and a return wrapped in an extra block must all still behave correctly through the normal route. The fast path must convert the value to the declared return type, so an int returned from a double function comes back as double(2) and from a string function as string(4). Arguments must still be evaluated left to right, which `w(r(1), r(2))` checks through the order of its reports. Methods must see and update their members. An exception raised by the guard's test or by the returned expression must reach the process's run handler with the same range_error text. The depth limit must still be counted on this route: d(999) returns int(0), and d(1000) must fail with the existing "exceed max. depth of function call" message naming d and its argument.

Beyond the call path itself, I need to check where statements are classified. The if node has to tell "no else, single return" apart from the rest without re-parsing on every call, so that probably has to be worked out once when the function is defined. I also need to check that calls from expression statements and from while-loop tests reach the same call code, so that they get the fast path too, or at least stay correct.

The test should run rows that mix fast and slow shapes in the same program and compare the full reported values and their order. One row covers guards that are false and then true. Others cover bodies that fall back to the slow path, type conversion, argument order, methods, errors raised in the test and in the returned value, calls from plain statements and loop conditions, and recursion up to and past the depth bound.